The end-to-end test helpers and the IPC test helpers each carry their own code for starting, waiting on and stopping child processes. The two copies already differ: one uses PR_SET_PDEATHSIG, the other resets the signal mask. They also take different timeout units. I want one shared process helper that both suites use, so fixes and behaviour stay the same everywhere and the duplicated fork/exec code goes away.

Today this header declares StartProcess, KillGroup, WaitProcess and StopProcess. StartProcess takes a long list of positional arguments: out, err and in files, a work dir, env pairs, clearEnv and ownGroup. The source file implements them with fork/execv, PR_SET_PDEATHSIG and millisecond deadlines. The other suite has its own StartProgram/Exec/RedirectTo, which clears the signal mask and uses ipctest::WaitChild in seconds. Callers like the npm install call pass trailing "" and false arguments that are easy to get wrong. I will drop these declarations and include a shared process header. Callers then build a proc::Options struct with named fields for the out and err files, the dir, env, errToOut, ownGroup and dieWithTest, and call proc::Start, proc::Wait and proc::Stop.

The shared helpers take seconds, so every end-to-end caller converts its constants, for example kStopLimitMs / 1000.0. The npm path used to call KillGroup after a timeout. I have to confirm that proc::Wait kills on timeout, or else keep an explicit group kill there. The ServerTask::Kill path probably still needs a look as well. Tests should cover redirection, including err going to out, the timeout return of -1 with reaping, 128 + signal statuses, and the child dying when the test process dies.